The document class has become a grab-bag of pass-through methods: building the palette from a colour group, adopting a replacement map, resizing and allocating the map, setting true-colour mode, marking dirty areas, and a public loaded flag. Each is a thin wrapper over the set or the map, and every new map operation means adding another one. The wanted outcome is a smaller document interface: callers reach the map and set directly, and palette building becomes a free operation over them. The clipboard bitmap tests need to follow.

Right now the clipboard bitmap tests go through document wrappers. IndexedPicture and TheTableHoldsTheColourGroupShownNow call doc.BuildPalette with a group number. Paint copies doc.Map(), writes pixels into MutableBytes and hands the copy back through doc.AdoptMap. NoPictureGivesNothing grows the map's stated size with doc.SetMapSize(16, 5), one row more than the map holds, so the BMP file comes out empty. All of these only forward to the set or the map, and that forwarding is what I am taking out of the document.

For palette building I am choosing a free function over the set and the map, BuildPalette(doc.EditSet(), doc.EditMap(), group), declared in document/SetQueries.h. It reads the set's colour tables, records the current group and writes the map's colour table, so it touches both objects and fits neither as a member. Keeping it on the document would keep the coupling I want gone. The map operations move onto the map itself, reached through doc.EditMap(): SetSize, and plain assignment in place of AdoptMap. This file needs the new include.

Behaviour must not move. The tests should still see the colour group shown now in the DIB's table (blue 7, green 2 at entry 2), still get an empty result for a map whose stated size exceeds its bytes, and still see painted indices after the copy is assigned back. Other tests change the same way: ApplySet becomes SwitchSet, the SetLoaded flag becomes MarkSetLoaded, dirty marking moves to the map and FlushDirtyRect becomes FlushAndRepaint. Any other caller of the removed wrappers probably needs the same rewrite, and I still have to check the rest of the project.